Orbalux can tell a player what happened on each shot, but it says nothing about what those shots have actually proven. It also gives no account of the game once the field is finished. Players, and screen-reader users most of all, need to hear three things. After a shot, they should hear how many atoms and empty cells are now proven. Field cells should say when they are proven to be an atom or proven empty. At the end, a review should say when the field was decided, which shots told them nothing new, and the fewest points that would have decided it. All of this wording must be translatable.

This file is where Orbalux keeps the words the player hears. It already builds shot announcements, mark announcements and cell descriptions. It has count helpers such as atomCount and markCount that choose the singular or plural through PlayerWords::tr. Nothing in it speaks of proof or review. The deduction side probably already produces a FieldReview with a decision, a deciding shot, a list of shots that told nothing new, and a par answer. But if the words are missing here, the menu, the announcer and a review dialog have nothing to say.

I will add the new words in the same style as the existing ones. There will be count helpers for shots, points and empty cells, following the markCount pattern. proofAnnouncement takes the shot announcement text that has already been built and appends "Now proven: … and …". Taking the text, rather than rebuilding it from a ShotResult, keeps the shot wording in one place and lets the caller add the proof once the worker reports it. provenAtom and provenEmpty return suffixes beginning with a comma, so the caller can attach them to cellDescription. The Deduce menu gets its item text and the review title, with accelerators, in the same tr strings.

The review is four lines joined by newlines. Each line gets its own helper, because each has several states. decisionLine covers BeforeFirstShot, AtShot (numbered from 1 in firing order), Never and Unknown. newsLine reports the case where information is unknown, an empty list that reads "Every shot told you something new", and otherwise a comma-separated list of places. parLine covers Found, Impossible and BestSoFar, and Unknown falls through to a final return. The switches break out on Unknown and then return after the switch, so an unexpected value still yields a sensible sentence instead of an empty string. I am writing places through the existing cellPlace so they read exactly like the announcements, for example "left 4, top 7". A shared placeList helper does that for both the news line and the par line. The list keeps its order and keeps duplicates, because a repeated shot that told nothing new should be named each time. parPoints is rendered with QString::number, and the score goes through pointCount so it reads "1 point" or "4 points".

There are edge cases. Zero shots should read "0 shots for 0 points". A single atom must read "1 atom" in both the Never and Impossible sentences, so those sentences use atomCount(atoms) rather than a bare number. The review must always have exactly three newlines, so that a caller splitting by index gets stable lines. Translator comments on some of the strings with arguments explain what %1 and %2 hold. I also need to include QStringList.

Elsewhere, the header needs declarations and must include deduce/FieldReview.h. The window and play session need to tick the proof option, announce the proof when it is ready, and open a review dialog, and those parts still need a look as I wire them up.

Tests should pin down the exact English of every branch. That means both proof suffixes, the menu items and title, and the proof announcement with singular and plural counts. For the review it means each line in each state: shot and point plurals, AtShot with its number, BeforeFirstShot, Never with one and with two atoms, Unknown, the lists with a duplicate kept in order, the empty list, unknown information, and every par outcome. One more test should check that the review has exactly three newlines.